Arithmetic that reads a text operand as a number reports a failed conversion as if the value were always nvarchar. The real source type should appear in the error message. The "unrecognized built-in function" message should also sit in the shared message catalog, so each code path reports it the same way.

Today ConversionValor in the shared message catalog always says "el valor nvarchar '%1'". The new arithmetic coercion reads a text operand as the other operand's type. When that fails, it has to name the operand's own type, which may be varchar, char, or something else. So the function needs a third argument for the source type. I give it a default of "nvarchar" in the declaration, so existing two-argument callers keep producing the same text. The template takes %3 for that type, and the arguments are passed in %1, %2, %3 order.

The text "'%1' no es un nombre de función integrada reconocido." currently lives only in the error helpers file. I move it into the catalog as FuncionDesconocida, next to a new constant kFuncionDesconocida = 195 in the header. The old helper then just forwards to it.

Tests should check three things. The two-argument call still says nvarchar. A varchar operand produces "valor varchar". The function-name message text stays the same.